The program's running state (menu visibility, current category and position, current language, executable directory, project counts, splash-cancelled flag, page number text) lives in global variables. Every window reads and writes these globals, and the tests have to reset them between cases. A test can therefore leak state into the next one. Two windows cannot hold separate states, and it is hard to tell which window depends on which value.

This state should belong to an object that the windows share, reached through the window that owns it. Tests should then read and set it per instance, with no global reset step.

Today the main window tests drive the UI and then check bare globals such as MenuVisible, CurrentCategory and CurrentPosition. The MenuToggle test clicks Image1 and expects MenuVisible to flip. The menu-panel click tests preset CurrentCategory to 5 and CurrentPosition to 2 before clicking. They then expect either no navigation with the category unchanged, or a jump to category 0, position 1. All of this assumes one process-wide copy of the state. The start-up fixture works the same way and calls testing_support::resetProgramValues in SetUp and TearDown, just to clear what earlier tests left behind.

The cause is the program-values module itself: state that really belongs to a run of the application is global. I want a session object that the start-up creates and passes into the windows. The splash window would then be built with the session it writes to, and the main window would expose its session so tests can reach it. I considered keeping the globals and only wrapping them in accessors. That keeps the leak between tests and still hides who depends on what, so I prefer an explicit object that each window is handed.

In this file the change is mechanical. Every read or write of the old globals goes through w.session, the session of the MainWindowUnderTest. That includes presetting CurrentCategory and CurrentPosition before a click, because the form now reads its own session and not a global. If a test set a leftover global instead, it would silently test nothing, so every such setter must move as well. The language tests, the search window tests and the start-up tests need the same treatment. The start-up fixture can hold a Session member for splash windows it builds directly. Includes of program_values.h give way to session.h, and the search tests switch to page_names.h. The MainWindowUnderTest helper must own or expose a session field, which I still need to check.

The tests should pin down the same behaviour as before, now per instance. Clicking Image1 toggles the session's MenuVisible, hides or shows pMenu and moves pWB and pBar to the stated rectangles. With LangNone, a click on the empty picture in menu0's upper band leaves category 5 and records no navigation. With either text layout, menu0 opens category 0, position 1 with exactly one navigation. Since no reset remains, each test must build a fresh window.